A load or save of a profile file has two different ways of writing today. A ProfileFile commit replaces the file without checking that it is still the version it read, and on Windows a failed write leaves the object unable to commit again. SaveProfile's only sign that another program has finished writing is that the file has stayed unchanged for a while. I want every write to go through one save path that never overwrites another program's newer write, and I want it to use what the system knows about open writers. I also want the live view to read without waiting.

Right now ProfileFile follows its own rules on each platform. On Windows the first write copies the file beside itself, and every later read and write goes through GetPrivateProfileStringA and WritePrivateProfileStringA into that copy. commit() then renames the copy over the file, through PutInPlace, retrying until SaveSettleTimes().limit. Elsewhere the writes sit in memory and commit() renames a temporary file over the original. Neither path checks whether the file still has the identity, size and modification time it had when read. SaveProfile does check this right before its rename and goes back to step 1 when it differs. So a commit through ProfileFile can silently wipe out a write another program made after the load. On Windows, a single failed write also poisons the object, and every later write and commit fails.

The fix I want is to make ProfileFile a thin layer over SaveProfile rather than a second implementation. Reads are served once the file has settled, the same way a save reads it. Writes are kept in the object, in order, in writes_, and a ProfileDocument in written_ holds them so that find() and read() return what was written. commit() passes them all to SaveProfile. That removes the need for findWritten, because find() now gives back a written key. It also means a failed commit leaves the writes in place, so the caller can simply try again. The Windows-specific reads move into private readInFile and findInFile, built on ReadKey and a FindKey that tries two sentinel defaults. The replace hook and PutInPlace leave the Windows profile file, probably for the shared save code. The hook accessor becomes platform::ReplaceHook(). The new POSIX save file also takes over the rename, symlink following and leftover cleanup that used to sit in ProfileFile's POSIX half.

On its own, quiet time is a guess. A writer that pauses for longer than quiet, or for quietWhenCut on a file that looks cut short, looks finished. On Linux the system can give a real answer through a read lease. The lease cannot be taken while anyone has the file open for writing. While it is held, an opener for writing blocks and the holder can see that it is waiting. I hold it from the read to the rename, so a writer that starts opening the file after the read also sends the save back to read again. Where no lease can be had, such as another user's file, a filesystem without leases, or non-Linux systems, the answer is Unknown and quiet time still decides. SettleTimes gets askWriters so that tests can force that fallback.

ReadProfileBytes must never block. A lease that would make a writer wait is acceptable inside a save but not in a live view. So when another program holds the file open for writing, it returns nothing and reports this through an optional out-parameter, so the caller knows to retry shortly. It keeps opening the file sharing reading, writing and deleting, and holds it open only for the one read.

Because each Windows read goes back to the file, two reads through one ProfileFile can see different versions. readOneVersion() lets a caller notice that and retry the load. Elsewhere the file is read once, so this is trivially true there. KeyWrites and ProfileKeyWritesForTesting now count only the writes a save makes.

Tests should pin down several things. A commit after another program has changed the file must go back to reading again and keep that program's keys. A commit refused by the hook must leave the file untouched and succeed on the next try with the same writes. find() must return written values before commit, and no file write should happen before commit. On Linux, a process holding the file open for writing must make ReadProfileBytes report writing, and must hold a save off until it closes. With askWriters off, the old quiet-time behaviour should still hold.